The oil-picture filter does all its chip processing in one long function. That single body reads the source, lays the random strokes, sorts them into row bands, paints each band with a nested lambda, and writes the bands back. This makes it hard to read, review or test any one stage, and it keeps the whole copied source alive until painting ends. The goal is to split the work into clearly separated stages, in line with the restructuring going on in the other art filters. The filter's output and its use of the random generator must stay exactly as they are.

Today FilterOilpicture::ProcessChips does everything inline. It returns early for layers that are not three channels, when dabs is below 1, or for an empty area. It then copies the area's alpha and three channels into one vector, laid out plane by plane. It walks the generator from VQ::MsRandState to choose stroke points, skips any stroke whose source alpha is zero, and stores each kept stroke with the state its dabs start from. It reseeds with VQ::MsSrand, and assigns stroke indices to 32-row bands by how far a dab and its shape can reach. Each band is painted by a large local lambda that fills a local Band struct and defines a put helper. A second lambda writes each band back through chip_rows::WriteRows, using the written mask, and then frees it.

Nothing about the result is wrong, so this is a restructuring with no change in behaviour. The stages already have clean boundaries, and I want each one as its own function in an anonymous namespace. Reading the source takes the mask, the source cursors, the origin and the size, and returns the planes. Laying the strokes takes the planes, the size, the stroke count, dabs and the dab probe the loop already uses, and returns the painting. It also leaves the generator reseeded, exactly as before. Bucketing takes the painting, Q, dabs and the band count. Painting a band takes the painting, its bucket, dabs, P, the row range and an output band. The Band struct moves out to namespace scope so the painting function can fill it. Since the probe now crosses a function boundary, I pass it as a const std::function reference and include <functional>. I include <utility> for std::pair.

I could have left the lambdas in place and only moved the local struct out. But the work lambda captured nearly every local, which is exactly what makes the function hard to follow. Free functions with explicit parameters show what each stage really depends on. They also match the direction of the other filters, where Glass, Dash and Spread are being broken into named member steps.

One real side benefit comes from passing the source straight into the stroke-laying call as a temporary. The full-area copy is then released once the strokes are laid, instead of living through all of the band painting. That is safe because strokes copy their colour and alpha at laying time, so painting never reads the source. The band range computation appears in both work and done, so I fold it into a small rowsOf lambda returning a pair. That keeps the last short band, when Q is not a multiple of kOilBandRows, clamped to Q in one place. The order of generator calls must not change: y before x in laying, dy, dx and then the shape index per dab in painting, and the jump over 3 * dabs values for each kept stroke. The MsSrand call must still follow the stroke loop, so that later filters see the same generator state.

The progress handling, the written mask on write-back, and the reset of each band after writing all stay as they are. The step arithmetic after done is untouched.

A test should pin down that, for a fixed seed, the painted output is bit-identical to the current output. It should cover areas whose height is not a multiple of 32, areas with transparent regions, and small values of dabs including 1. It should also check that the generator state after the call is unchanged, since later random draws depend on it. Finally, it should check that layers with a channel count other than three remain untouched.